When a grid reloads, the rows the user had chosen should come back by their key. That breaks when two rows share a key, for example one patient booked twice into one slot. Choosing both rows and then reloading does not reliably bring both back. Each chosen row should come back as long as the reload still holds a row with that key. A row the reload dropped should bring nothing back, and the current row should land on a chosen row that survived. Otherwise a refresh quietly changes what the user has chosen.

KeepChoice is built around the reload with a grid and a key column (column 0 in the test), and it puts the choice back afterwards. Matching by key alone probably can't tell two rows with the same key apart. Two chosen "A" rows would then both map to the first "A", leaving one choice lost or doubled, and the current row could land on the wrong copy. I'd rather tell alike rows apart by rank than add a second key column. The grid has no other column that is reliably unique, and rank needs nothing from the caller.

The rank I want is a chosen row's place among the chosen rows of its key, taken in the order the user chose them, not its place among all rows. Then choosing only the second "A" of A, A, B brings back the first "A" after an identical reload. In A, B, A, Ctrl+clicking row 3 and then row 1 against a reload of B, A, A gives rows 2 and 3, with the current row (row 1, rank two) on row 3. When the reload keeps only one "A" of two chosen, only one comes back. The current row then has to fall on a chosen row that survived, here row 2. A chosen unique key such as "B" must still follow its own row wherever it moves, alongside a ranked "A".

The test should pin down SelectedRows, including its order, and Row() after each reload. It should cover all of these cases: both alike rows kept, alike rows moved, one of two dropped, the second chosen alone, and a mix with a unique key. It should build the grid fresh in each case through setRows and setTextMatrix and use Ctrl+click so the choice order is exact. The existing single-key test must keep passing.